When the server refuses our connection or subscription, for example with an "unauthorized" disconnect, the client today treats it as a normal close. It resets its backoff and keeps reconnecting. A refusal should count as a failed attempt, and the backoff should keep growing. A refusal that says not to reconnect should stop retrying. An unauthorized refusal should ask the user to sign in again.

Today run_websocket_session returns a plain Result<void> whose error is a string. The connection manager matches substrings such as "Device disconnected by user" and "Force logout" to decide whether a failure is terminal. The session code only looks for disconnect marks in the text, so an ActionCable disconnect frame with reason "unauthorized" or "invalid_request", or with reconnect false, is not classified. The session ends "normally" and the backoff resets. I'll make the session result carry a structured SessionError with a SessionEnd kind and text. The manager then branches on the kind through ends_for_good instead of parsing strings. Unauthorized additionally triggers the expired sign-in path.

I record a refusal while the session runs and return it from the end steps, so the connection is released and the disconnect events are still emitted first. A later subscription confirmation clears the stored refusal. handle_cable_message moves to the same result type. Tests should check the mapping from each disconnect frame, including one with no reason, a malformed frame and one where reconnect is false. They should also confirm that a refusal does not reset the backoff.